Several files in the tool no longer match the project's automatic formatting rules. Includes are out of alphabetical order, some constructor initializer lists and calls are split oddly, and some lines run past the column limit. Running the formatter over the tree should make no changes, so that real edits are not buried in whitespace noise during review.

In the main window source, the include of QLabel comes before QKeySequence, which breaks alphabetical order. The constructor puts gate_ and close_ on separate initializer lines even though they fit together on one. The DownloadWindow construction in downloadWindow() is wrapped by aligning under the open parenthesis rather than breaking after createdHidden(. The sibling files have the same kind of drift. The WifiConnectDialog initializer list is too long for one line, and several test lines also run past the limit, for example the QTRY_COMPARE_WITH_TIMEOUT calls, the mouseClick call and a QCOMPARE on a label's text.

I'll rewrap these the way the formatter would, rather than hand-tuning each spot, so that the next run of the formatter leaves them alone. Nothing changes in behaviour. The strings, the timeouts of 15000 and 10000, the object names and the initializer order all stay the same. The only check is that everything still builds and that the existing download tests still pass unchanged.